The layout editor over the preview does more than its job. Besides selection, arrow-key moves, Tab walking, snapping and the bounds readout, it binds Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y to the workspace's undo stack and takes save, open, help, new-skin and export-picture callbacks from the control window so it can bind Ctrl+S, Ctrl+O, F1, Ctrl+N and Ctrl+E. Window-level commands should belong to the window that owns them, and the editor should stick to editing. The workspace, preview window and drag-loop code should also sit with document and view code, not under windows and editing.

Right now LayoutEditor's constructor takes a Commands struct of five std::function members. installShortcuts binds the editing keys (arrows, Tab, Backtab, Shift+Backtab) on m_preview. It then reaches into m_workspace.undoStack() for undo and redo, and binds each command key only if its function is set. So the editor needs QUndoStack and <functional>, and the control window has to build that struct just to get its own menu keys working. The header comment lists "undo and redo of the workspace's edits" among the editing comforts, which mixes two concerns.

The root of it is ownership. Save, open, new, help, export and undo/redo are actions of the control window and its workspace, not of the selection overlay. The editor only carries them because it happens to create the shortcut objects on the preview. I'll drop the Commands struct and the parameter from the constructor and installShortcuts. installShortcuts will keep only the selection and movement keys. I considered keeping the struct and adding undo/redo callbacks to it, but that makes the editor even more of a relay, and every caller would still have to fill it. The control window side is gaining <QUndoStack> and a command-helper header, so it can probably bind these keys itself. I still need to check that it binds them where they fire while the preview has focus. Today they are preview-window shortcuts, and users press Ctrl+Z while working on the preview.

Alongside this I'm moving headers. skin_workspace and recovery_keeper go under document/, preview_window, move_size_loop and hit_zone under view/, and designer_font and error_report under shared/. Every include that names the old paths has to follow: the editor, skin_drops, the control window, the key_steps/hit_zone header, and the test files for unsaved-changes, export and drops. The control window also gets its tab-arrangement table and the event-filter-driven button handling pulled out into separate helpers. That is related tidying, so I'll keep the behaviour identical.

Edge cases: the bindings in the control window should not be left conditional the way the old `if (commands.save)` checks were. A dialog-less construction should still get undo and redo. Ctrl+Shift+Z and Ctrl+Y must both keep meaning redo. Shift+Backtab must stay in the editor.

Tests should cover a few things. With the preview focused, Ctrl+Z undoes the last workspace edit and both redo chords redo it. Ctrl+S and Ctrl+E still reach save and export, and Ctrl+N and Ctrl+O still reach new and open, so the existing unsaved-changes and export tests keep passing. The editor's arrow and Tab behaviour should be unchanged, and constructing a LayoutEditor with just workspace, preview and keepClear should compile and attach.